The generator level for a log sweep, 10·log10(peak²/2) dB re full scale, is computed by hand in several places: the app delegate's live trace and CSV export, the measurement's levels and reference file, and the worst-deviation check. The levels struct for CSV export is also filled field by field in two places. These copies can drift apart. Each should come from one definition, so that the window and the command line always read the same gain.

Right now `AppDelegate::showLogSweepResponse` and `logSweepCsv` each take the sweep's `peak()` and compute `10 * std::log10(peak * peak / 2)`. The same formula appears in `LogSweepMeasurement::levels`, in `referenceFile`, and in `worstDeviation`. `logSweepCsv` also fills `LogSweepLevels` field by field (scale, sensor, description, generatorDb, smoothing), which mirrors `LogSweepMeasurement::levels`. Nothing is wrong today, but a change to the reference level in one spot would make the GUI export and the CLI export disagree without any warning.

I'll put the tone level on `dsp::LogSweep` as `toneLevelDb()`, since the level belongs to the sweep and needs only its peak. I'll also add a static `LogSweepLevels::of(scale, sensor, description, sweep, smoothing)` that both the delegate and the measurement call. A free helper in the app layer would leave the dsp-level callers still repeating the formula. The header for the levels struct then has to include `LogSweep.h`. A test should check that `toneLevelDb()` equals 10·log10(peak²/2), for example about −3.01 dB at peak 1. It should also check that `of` copies every field, with the description passed through unchanged and a null sensor kept null.